The application object only sets up the settings store, loads the colour palette and writes it back on exit. Nothing starts the program the way the desktop version does. It should read the command line and pass a file to an already running copy. It should show the splash, set up the document type and the main window, write first-run page defaults and apply the stored paper to the printer. It also needs to run the open, print, DDE and register or unregister switches, bring the window back where it was, and offer the file-open dialog, About box and close-all commands. Without all this the application cannot be started or tested end to end.

At present the class does very little. The constructor and destructor register it as the app services. RecordOsVersion fills in a fixed NT version. CreateSettingsStore sets the registry key through Profile and creates the CRegManList. LoadColorPalette reads the colour items or creates defaults. ExitInstance writes the colour items, drops the store and returns 0. There is no InitInstance, no message map, no document template, no main frame, no printer and no handling of shell commands. So the program has no real start-up, and the base class's commands such as File Open go to generic code that knows nothing of the recent folder or the read-only choice.

I want InitInstance to follow the real start-up order. It first parses the command line and hands a FileOpen to a running instance. It then turns the splash on only for a plain start or a file open, creates the settings store, loads the recent-file list and adds the document template. After that it creates the main frame, writes page defaults on first run, loads the palette, applies the stored paper and loads the data-type list. OLE is left out because its initialisation cannot fail here. The embedded and automated switches just leave the hidden window up. Register and unregister set an end code, and ProcessShellCommand then returns FALSE so the process ends. Run hands back that code instead of the loop's. The running instance listens through a single-instance channel, and its requests go to the main frame's DDE handler. A second start therefore behaves like the shell's open request, and the path is made absolute before it is sent.

For testability I make two steps virtual: parsing the start command line and creating the default printer. A test can then supply arguments and a PDF printer, or no printer at all, without touching the real command line or the system's printers. That is cleaner than adding test flags inside InitInstance. The printer is created lazily, once. ApplyPaperSetting returns FALSE when there is no printer. It leaves the page alone when the paper ID is outside the eight entries of the table.

There are a few edge cases. The palette should be written back only if it was loaded. Otherwise an exit after a failed or early start would overwrite the user's colours with nothing. CreateSettingsStore must not run twice. ShowMainWindow hides the framework's show command while it restores the placement, so nothing shows the window early. PromptFileName builds its filters from the templates and adds an all-files filter of "*" so names without a dot are covered. It starts in the recent file's folder only until a file has been chosen through the dialog, and only when no name was given. The read-only request is cleared again after OpenDocumentFile, because an open that never read it must not pass it on to the next one.

Other code has to follow. CMainFrame becomes the ObjectServices and FrameServices and unregisters itself in its destructor. It loads the box-style list, which the app reaches through GetBoxStyleList, and it needs a SetStatusText for the message pane. The app also registers itself as the document shell services, and both the header and the message map need the new commands.

A start-up test on a private profile should check several things: the first-run page defaults, the store's write-back, the window placement over two runs, and commands that stay disabled. It should also cover the register and unregister end codes, the hand-over to a running instance (the second start must exit with 0), the initial folder of the open dialog, and the paper applied to the test printer.